The annotation-list fuzz harness builds its expected list by splitting text at every CR or LF separately. Real loading treats CR LF as one break and adds no empty line after a final break. The oracle therefore disagrees with correct loads and reports false mismatches. It should split lines exactly as loading does.

Today linesOf walks up to and including text.size() and adds a line at every CR, at every LF and at the end. So CR LF gives an extra empty line, a trailing break gives an empty last line, and even empty text gives one empty line. The loader's line splitting is probably the CR/LF/CR LF visitor that already sits privately in the text-handling source, and the ini parser has its own copy as forEachLine. Any input containing CR LF or ending in a break makes the harness expect a list the load never produces.

I don't want a third hand-written splitter that could drift again. Instead I move the visitor into widetext.h as forEachCrLfLine and delete both private copies. The ini parser switches to it, and linesOf becomes one call to it. The harness header comment also needs updating. Behaviour to pin down: empty text gives no lines, CR LF is one break, LF CR is two, and a trailing break adds no empty line.